When a screen opened as an MDI child is maximized, or restored from maximized, whatever the user had typed into its fields disappears. The screen behaves as if it were being shown for the first time. The same loss happens when a maximized screen is minimized to a tile and then restored from it. Maximizing and restoring should only change how the frame looks. The screen's fields must keep their contents, and a screen restored from a tile should come back maximized if it was maximized. After restoring, keyboard input should go back to the field that had it before.

Today `JanelaMdiChild::changeEvent` intercepts a state change only when it is a fresh minimize on a non-modal screen. It undoes that minimize and queues `minimizarParaMiniatura`. Every other window state change goes straight to `QMdiSubWindow::changeEvent`. Changing to or from maximized makes the frame hide and show itself, so the screen receives a show. Its show handler then runs as if this were a new showing, and it resets the fields. The tile path already protects against this by calling `SuspenderFormShow(true)` around `hide()`. Maximize and restore have no such protection.

My fix is to restructure `changeEvent`. Events that are not a state change go to the base class first, and a style change still repositions the button. For real state changes, the minimize interception stays exactly as it is. Every other state change then runs through the base class with the show handler suspended, and the button is repositioned afterwards. Only the frame knows when a hide and show belong to a state change, so the suspension has to happen here rather than in the screen's handler.

The suspension cannot simply end with `SuspenderFormShow(false)`. A state change can happen while a suspension is already in effect, for example during `Restaurar` of a maximized screen, or inside `minimizarParaMiniatura`. If it blindly re-enabled the handler, the outer caller would lose its protection. I will add a `FormShowSuspenso()` getter and restore the previous value instead of forcing false. `minimizarParaMiniatura` should use the same save-and-restore approach. In `Restaurar`, replacing `moldura->setFocus()` with `area->setActiveSubWindow(moldura)`, guarded on `area`, gives keyboard focus back to the field that had it. `setFocus` alone only focused the frame.

The test should type into a field and call `showMaximized`, then check the text is unchanged. It should then minimize, process events, and confirm exactly one tile exists. After restoring from that tile, it should check that the frame is maximized again and that the text is still there.